The language table reads every byte of a string file as a Latin-1 character. That is fine for accented letters, but game text files are written in the Western Windows code page, so curly quotes, ellipses, en dashes and the euro sign in the 0x80–0x9F range come out as invisible control characters instead of the intended punctuation. Lookups should return the Windows-1252 meaning of each byte. Bytes that code page leaves undefined should still come through as their plain Latin-1 value, so no text is lost.

Right now each byte of an entry becomes the code point with the same value. For 0xA0 and above that matches Windows-1252. In 0x80–0x9F it does not: those bytes become C1 control characters, while the Western Windows code page puts typographic quotes, the ellipsis, dashes and the euro sign there. That explains the broken punctuation. The fix belongs in the decoding step of LanguageTable, which probably means a 32-entry table for 0x80–0x9F and Latin-1 for every other byte. Undefined bytes such as 0x81 fall back to U+0081 rather than being dropped or replaced. I would rather write that small table myself than rely on a Qt codec, which may not exist in every build and may map undefined bytes differently.

The parameterised test compares against QString::fromLatin1 of the expected text. Once expectations contain characters above U+00FF, Latin-1 cannot express them, so the expected strings move to UTF-8 and are decoded with fromUtf8. This changes the existing accent case, where the Í has to become the two-byte UTF-8 sequence. The keys stay Latin-1, since they are plain ASCII.

A new case should pin down the mapping in both sections. The English entry covers left and right double quotes, the ellipsis, the euro sign and the en dash. The Spanish entry covers the single quotes plus 0x81 to lock in the pass-through for an undefined byte. Where a hex escape runs into letters that are valid hex digits, as with "Espere", the literal has to be split to stop the escape from swallowing them.